The numeric edit's settings (whole digits, decimals, range, and whether a minus is allowed) are grouped under the name "spec". That word is vague: it reads like a specification of the whole widget, when it only describes how a number may be typed and shown. I want the type, the edit's setter and getter, and the free helpers that take it to speak of a "format" instead, with setFormat and format() on the edit. Behaviour must not change. The touched files should also follow the project's formatter for include order and line wrapping.

Today the controls header declares a NumericEditSpec struct holding wholeDigits, decimals, minimum, maximum and noMinus. CNumericEdit stores one as spec_, exposes setSpec and spec(), and passes it to isNumericEditInput and correctedNumericText. The NumericValidator in the anonymous namespace keeps a const reference to that member. It replaces a typed comma with a point, then asks isNumericEditInput whether the text may stand. Nothing is wrong in behaviour; the problem is the name, which says little about what the struct is.

I'm renaming everything consistently: the struct becomes NumericEditFormat, the member becomes format_, and the accessors become setFormat and format(). The parameters of isNumericEditInput and correctedNumericText become format, and the validator's constructor argument and member change to match. I'm not adding a typedef or keeping the old setSpec as a forwarding alias. The type lives in our own controls namespace, and a clean rename keeps one word for one idea. Any caller still using the old names will fail to compile, so the build itself lists every call site that has to change. Other dialogs that call setSpec probably exist and will need the same update.

The one subtle point is the validator's reference. It must still bind to the edit's member, not to a copy. setFormat only assigns into format_, so the validator sees new limits without being rebuilt. The constructor passes format_ as before, and the member format_ is declared in the class, so the reference stays valid for the edit's lifetime. If the validator held the struct by value instead, a later setFormat would be silently ignored, so I keep it as a const reference.

While touching these files I'm also letting the formatter have its way. QValidator moves after QVBoxLayout, because in case-sensitive order "QVB" sorts before "QVa". Several long lines are wrapped: the validator constructor, the tuple loop over the up and down arrows in CTimeSpin, the textRect in CImageCheckBox::paintEvent, the clockText chain, and the test instantiation. These are pure layout changes.

For tests, the existing parameterised cases (kLot, kStopLoss, kMinProfit and the InputCase and CorrectionCase tables) just switch to the new type and field name. Their expected results stay exactly as they are. They should keep pinning the behaviour: a comma is refused by isNumericEditInput itself, a minus is refused under noMinus, too many whole digits or decimals are refused, and unfinished forms like "-" and "3." pass. Correction should clamp to the nearer bound. Since nothing behavioural changes, all of these staying green is the real check. A widget-level test that calls setFormat after construction and then types into the edit would also guard the reference binding.